Some translatable strings are looked up under a bare class name such as "AddressVinFields", while the classes live in the j1939 namespace. As a result, one class's strings probably appear under two contexts in the translation files. Translators see them split, and translations may not load where expected. Each class's strings should sit in one namespaced context.

Today addressRule() builds the address field's hex-validation messages by calling QCoreApplication::translate with the context "AddressVinFields". The class is in namespace j1939. If it is a Q_OBJECT class, as seems likely, its own tr() calls use the qualified name "j1939::AddressVinFields", so these helper strings end up under a separate context. The same mismatch appears in the FileCommands, MainWindow, BusMonitor and FormBinding helpers, so I am fixing all of them together.

I could route the helpers through the class's static tr(), but they are free functions in an anonymous namespace, and a literal qualified context keeps them self-contained. I will only change the context string and leave every source text exactly as it is, so existing translations still match by source once their context is updated. The .ts files still need a look: lupdate should move the entries under the new context rather than drop them as obsolete. A test should install a translator holding an entry under "j1939::AddressVinFields" and check that notHexTitle returns the translated text.